In the watchlist settings, the symbol search suggestions appear as bare rows straight under the input field, with nothing visually grouping them. The suggestion list should read as its own faint, rounded panel, so users can tell the suggestions apart from the rest of the form.

Right now the suggestion container in WatchlistSection is a plain QWidget. Its layout has zero margins and 2px spacing, so the hit buttons just float in the section. The settings widget helpers already cover similar needs: HairLine paints a faint rect using withAlpha on the WindowText colour, and TintButton draws rounded tiles. The cleanest fix is a small sibling widget in the same helper file. It fills an antialiased rounded rect of radius 6 with WindowText at 0.04 alpha, and the rect is inset by half a pixel so the edge stays crisp. Deriving the colour from the palette means it follows light and dark themes without a stylesheet.

The container then needs a little room inside the panel. I'll use 2px margins and drop the row spacing to 0, since the panel now does the grouping. I'll also trim each hit's horizontal margins from 8 to 6 so the text sits about where it did before. This is purely cosmetic, so a test only needs to confirm the suggestion list still appears and keeps its accessible name.